Selecting standards for a duty is slow when a series holds many drawings. Each selection asks the mass source again for every standard that leaves a length open, even when the duty's open lengths are the same as last time. It also writes the limits-used and miss-reason texts for every candidate, though a window shows only the first few of each list. Selection should give the same candidates, order, shortfalls and utilisations as today. It should do less repeated work, so that big series stay responsive.

Today `DutySelector::massOf` caches a mass only when the standard leaves no length open, keyed by the standard pointer in `fixedMasses_`. Any standard with an open limit goes to `masses_.massOf` on every call, so selecting many duties of the same size repeats the same weighings. I want one cache keyed by the standard together with the duty's lengths in the positions the standard leaves open. A position that is not open, or that the request does not give, becomes -1, so those lengths cannot split the cache. Fixed standards then fall out as the case where every entry is -1. The port receives the full `SupportLengths`, even for a fixed standard that was weighed with empty lengths before. That needs the `DutyRequest` passed in, plus an equality and a hash for the key, which combines the pointer hash with each length.

The other cost is text. Building "is rated … < …" strings, bore lists and `limitsUsed` for every candidate is wasted work for candidates nobody sees. I mean to split the fit test into an `assess` step that always fills the shortfall, utilisation and whether the standard fits, and builds texts only when `withTexts` is set. Only the first `kDescribed` (12) of the fitting list and of the miss list get texts, which is more than a window shows. The ordering code probably has to rank on shortfall first and then assess those leaders again with texts. The header comment on `DutyCandidate` should say that the texts are partial.

Tests should pin down three things. Selections keep the same order, shortfall and utilisation as before. Exactly the first 12 of each list carry `limitsUsed` and `reason`. A counting mass port is asked once per standard and open-length combination, and once for a fully fixed standard however the lengths vary.